The product graph report screen (MUK4AS01) has no way to export what it draws. Other report screens are gaining F9 to write the shown result to a CSV file for the accountant. This screen should get the same: the product's daily figures, and its category's when the comparison is checked, named by the screen's period.

Right now draw() fills FG1 with tableRows(totals), sets the total text, draws the bars and calls showResult. It does not keep the DayTotals it used. ReportScreen's default reportFile() returns an empty file, so F9 on this screen would write nothing useful. A later call to reportFile() is const and cannot recompute the figures, so I store both series in shownFigures_ as a pair of product and category totals. I also store in compared_ whether Check1 was checked at draw time. I don't read the checkbox again at export, because the user could toggle it after drawing and the file would then disagree with the bars.

I build the file from ProductGraph::fileRows rather than FG1->rows(). That gives plain yen values without separators, and a category column only when compared_ is set. fileRows appends the 合計 row last, so I take it off and put it in the totals section. The headings are 日付, the figure's name and 中分類 when compared. A title row carries labelID_[0]'s text. filePeriod() returns Text1's text instead of the start-date month, since this screen probably has no date_. The header needs the two overrides. A test should check the column count with and without the comparison, the daily rounding and the final 合計 row.